Releasing the curves an element holds is currently done by hand at each call site: its global curve plus one set-up curve per flight mode. A shared routine with one clear contract is wanted, so that failures are reported consistently and no curve is left held or released twice.

Today ReleaseCurve gives back a single curve and leaves curve 0, which is permanent, and indices that name no curve untouched. Callers that free an element's curves probably repeat the same loop: release the global curve unless it is a failure code, then walk the flight modes and release each set-up curve. That duplication invites drift. One caller might release some curves and then hit an unreadable set-up curve, leaving the element half released. I want a helper that takes the global curve and a callback, setupCurve, which answers the curve for each flight mode. The callback returns kCurveNotHeld for modes the element does not depend on. A std::function keeps the callers' lookup logic where it is, so the header needs <functional>.

The contract has to be all-or-nothing on reads. If any set-up curve cannot be read, the helper returns that code at once, releases nothing, and sets *released to false. Otherwise it releases everything, returns KLX_Ok or the last failed release, and sets *released to true. Tests should pin down several cases. A failure-code global must be skipped. Modes answering kCurveNotHeld must not be released. A read failure in a late flight mode must leave earlier curves held. When two releases fail, the later failure is the one returned. Existing callers still need converting to the helper.